The amount prompt in the small dialogues does two jobs today. It reads a number, and it also checks the amount against the caller's gold or gems, takes them and writes the player record. Dialogue code should only read what is typed. Charging for the amount belongs to the world code, so the UI layer no longer depends on player state.

At present, GetAmount opens an "Enter an Amount" window, reads at most 9 digits and converts them with atol. It then branches on an int kind: 1 means gold, 0 means gems, anything else means any number. It refuses zero or more than the caller has with a PromptBox, subtracts the amount from player and calls WritePlayerInfo. Because of that, the dialogue file has to include host/player_io.h and host/state.h. I'm splitting it. ReadAmount keeps only the window and the parse, and returns 0 for an empty line. The check, the deduction and the write move to world/amount.h, where GetAmount probably now takes an AmountKind enum instead of the bare int.

The test driver's "amount" mode has to include world/amount.h and cast its argument to AmountKind. Other callers of GetAmount still need a look to confirm they pick up the new header. Tests should pin three things. An empty line and over-limit amounts are refused with nothing charged. A good amount is deducted and written. ReadAmount on its own never touches player.